The benchmark's tests check that it refuses incomplete shader directories and compares our shaders against another directory. Nothing checks the limit figure: the same views drawn with constant-colour fragments, giving a floor the real frame can be measured against. The per-stretch listing and the per-frame time series in the JSON output are also unchecked. A benchmark run should also not fail just because the display refuses the program at start-up. I want tests for these outputs, so that a broken limit or a broken report layout is caught instead of going unnoticed.

Today runBenchmark always runs the benchmark binary in sourceDir() through runProcess. It passes a fixed size of 160x120, four frames and no warmup, then adds the caller's options. That is enough for the existing tests, which point --against at a scratch directory, run our own shaders against themselves, or run without --against. But the limit measurement only shows a clear signal if the benchmark's own data has an expensive fragment stage. The benchmark takes that data from its working directory, so the helper needs to accept a directory. I'll add a second parameter that defaults to sourceDir(), so every existing caller keeps working unchanged.

The same helper should launch through runOnDisplay, not runProcess. The process support code can now tell when a failure is the display refusing the program: GLFW failing to initialise, or a display that cannot be opened. That refusal is not a real benchmark failure. I expect runOnDisplay retries those starts, a bounded number of times, before giving up. Every benchmark test then benefits at once, not only the new one.

The costly sky fragment shader currently lives inline in ASkyThatCostsMoreInTheOtherDirectoryShowsInTheRatio. It is a loop of 4000 cube-map reads per pixel. The new test needs exactly the same shader, so I'll move it to a file-level constant, kSlowSky, and have both tests write it. Its comment about being far heavier than any drift between turns moves with it. Keeping one copy avoids the two tests drifting apart.

The new test builds a ScratchDir with the default constructor. Unlike the existing tests, it does not pass false, and I expect that to give the demo's own data. It then overwrites shader/shader_skybox.frag with the slow sky and runs the benchmark with only --json, in that directory. The report must carry a positive limit_frame_ms median and a frame_to_limit above 2.0. With the sky costing thousands of texture reads per pixel, the real frame should be far dearer than constant-colour fragments. The threshold of 2.0 matches the against-ratio test, which keeps it well clear of noise.

The test also pins the layout of the report, since other tools will probably parse it. There must be exactly eight entries introduced by {"name": , one per stretch of the run. I'll count them with a small occurrences helper that advances one character past each match. The stretch named "0-2 s, standing" must be followed directly by its frame_ms median. The time_s array must begin with 0.033, 0.067, 0.100 and 0.133. Since --frames 4 is passed, that is one value per frame, on the fixed cadence, printed to three decimals. I compare the substring up to the closing bracket, so a fifth value or a different format fails the test.

There are edge cases to handle. If either number is missing, numberAfter returns nullopt, so I assert both before dereferencing and print the whole output to help diagnosis. If the find for "time_s" fails, I stop before calling substr with npos. The run's exit code is asserted first, with stderr attached, so a refused shader directory shows up clearly. Whether the benchmark itself already emits these keys and the eight stretches, and whether the default ScratchDir really carries a full data set, still needs a look in the benchmark source and the scratch-directory support.